With the real-time timer thread, every timer period costs two wake-ups. The timer thread wakes to run the callback, and a main flow waiting in Idle wakes too, to see what the callback changed. On a busy machine that doubles the scheduling pressure. The wanted behaviour: while the program keeps calling Idle, the main thread runs the due callbacks itself. If it stops calling Idle (a long computation, a file read), the timer thread takes over within about 50 ms, and no period is ever lost. A callback run this way must still be able to stop its own timer.

Today Idle fires due timers only when there is no timer thread and time is real. With a thread, Idle merely waits, and RealTimeLoop takes each due timer at Now() and runs it. StopTimer and StopAllTimers wait for a running callback to finish unless the caller is the timer thread, which they tell by comparing against threadId. If Idle simply started firing callbacks on the main thread, two problems would follow. First, both threads could run callbacks at once. Second, a callback on the main thread calling StopTimer on itself would wait forever for running to change.

I don't want to shut the thread off while Idle is in use, because then a main flow that stops calling Idle would lose its interrupts. Instead, Idle records when it last served the due callbacks. The loop holds off while that record is recent, and it waits while a callback is running anywhere. If Idle goes quiet past the grace window, the thread resumes and catches up period by period, as it already does for late wake-ups. StopTimer must then compare against the thread that is actually running the callback, not the timer thread's id, and wait only if that callback is this timer's. StopAllTimers should also clear the served-at record, so a fresh start doesn't inherit a stale deferral.

The tests have two jobs. The first spins in Idle for at least 200 ms, longer if the main thread never got a turn. The total calls must match elapsed time over the period within 2, and the main thread must have run some of them. After 300 ms of plain sleep the count must still be at least (elapsed minus 150 ms) over the period, which proves the thread took over and the periods were kept. The second has a callback stop its own timer while Idle drives it, for 20 ms, then sleeps 80 ms. Exactly one call must occur: no deadlock, and no later call from the timer thread.